Several wizard tests have grown long and repetitive. They re-check things that other tests already cover, such as list contents, key-by-key walks, extra frame pixels, Backtab order, label focus policy, and a step-by-step march to the last page. This makes them slow to read and liable to break on incidental layout or order details. I want each test cut down to the behaviour its comment promises, with that behaviour still pinned firmly and the comments brought in line. A failure should then point at what actually broke.

I start with ListaDeAsignaturasAlPasoDeLaRejilla. It checks the item texts, the list's visibility, that the list does not overlap the first grid picture, and that ListIndex starts at -1. After that it loops over six keys (Right, Home, End, Left, Tab, Backtab) and calls deAcuerdo after each one. deAcuerdo itself compares both currentRow and ListIndex and builds a local rectangle. The point of the test is narrower: the list and the grid share one choice. A click enables Next, a double click moves on, and the grid's clicks and keys move the list. I keep the opening count assertion and the disabled Next. I keep the click and the Paso() == 2 check right after it, the grid click, and a single Tab sent to the focused list, which is the grid's key reaching the list. Then the double click to step 4 with "Química" stored, and the return to step 2. deAcuerdo drops to currentRow, the visible selection shadow centred on the right picture, and the label text. The lone click before the double click goes, because the double click already covers going on.

MarcosDeLosGruposDeCantidad samples four frame pixels per group. It also walks through "Problemas" (count only) before "Cuestiones", and checks containment of TxCan and VScroll2 plus non-overlap of the two groups. The test's claim is that the groups stand in decorated frames that show and hide with them. Two pixels are enough to say a frame is drawn: the left edge and the line under the tab. The test checks both groups frameless with no topic chosen and both framed after toggling topic 5. The intermediate "Problemas" state and the geometry checks are layout details. They probably belong to whatever test covers the group layout, and I should confirm that before dropping them. The comment loses "drawn with the frames' pieces".

In TabulaEnOrdenEIntroSigue, the tab walk on step 1, the Backtab check on step 3, the Paso() == 6 assertion between two Returns, and the closing loop over Boton(i).Label3 focus policy are all extras. The Return sequence already forces the wizard through step 6, because the next assertion expects step 7. I also hoist ControlesOpciones& o and a local alias for the focus vectors, so each expected order fits on one readable line. The forward orders for steps 3, 4 and 5, the focus on Picture1, the tree taking Return, and the final acceptance stay as they are.

CaracterRechazadoNombradoBajoLaCaja hand-drives every step and types "Δ" into the prefix box at step 5 on the way. It then clears the title, types "Δv", and expects "v" with the note gone. I replace the hand-walk with a.recorre(). I still need to check that this helper really lands on step 7 with the title box filled. If it does, the test can read the title, insert " → ∞", and assert that the collection's TITULO is unchanged. It also asserts that the note is visible, names both characters with their code points, sits below the box, and stays inside the window.

The risk in all of this is losing coverage. Before I remove the prefix-box check and the "note goes away once an accepted character is typed" check, I should make sure another test exercises them. That probably means the options dialog's own test, which shares ControlesOpciones. The same goes for the list's initial -1 index and the key set on the grid.

What must remain pinned is this. The shared choice between list and grid, in both directions. Double click advancing and going back preserving the choice. Frames present exactly when the groups are shown. Forward tab order and Return behaviour per step. The refused-character note's text and placement, together with the title staying unchanged when only refused characters are inserted.